Printing a run of tickets or cards is slower than it should be. Each copy replays the same recorded texts in the same fonts: a word that appears on every ticket, the labels, the card numbers. Every time one is drawn, it is laid out again from scratch. Repeated texts in a print run should cost that work only once. The printed result must stay exactly the same: the same words at the same places in a PDF, and the same pixels on an image. This must hold for bold, turned, padded, accented and right-to-left text.

Today `Recording::play` handles a recorded text the same way every time. It builds the font at its played size, sets it on the painter and calls `drawText` at the recorded origin. In a print run, `play` is called once per copy, so a word printed on a thousand tickets is shaped a thousand times, identically. Shaping is the costly part of `drawText`. The pen, brush and position change nothing about it once the font, device and string are fixed.

My plan is to remember, for the length of a print run, which texts have already been met. The key is the font as played, the paint device and the string. The device belongs in the key because a PDF printer and an image rasterise at different resolutions, so glyph positions from one do not carry over to the other. I also do not want to shape everything eagerly on first sight. A copy's own serial number appears once and never again, so shaping it separately would only add work. So the first time a text is met, it is drawn as text. The second time, it is shaped once through a `QTextLayout` set up the way `drawText` sets one up. From then on the cached `QGlyphRun` goes down with `drawGlyphRun`. Outside a run (`PictureRun::active()` false) nothing changes and `drawText` is used as before. The memo itself is probably cleared when the run ends; I still need to confirm that for `RunMemo`.

The risk is a difference between my shaping and the painter's own. Leading and trailing blanks must keep their advance, so the layout needs `IncludeTrailingSpaces`. Right-to-left text must follow the painter's layout direction. Font fallback, as with Hebrew or accented letters in some families, can split the layout into several glyph runs. In that case I return an empty run and keep drawing as text rather than trying to merge runs. Glyphs not on one baseline get the same fallback. Positions must be moved so they start at the baseline origin, since that is where `drawText` places them. A turned painter and a bold font must also come out the same, because the transform applies to both paths equally.

The test in the recording tests has to show that a copy drawn from glyphs is indistinguishable from one drawn as text. For each case I record a text, either taken directly by `recordText` or drawn through the painter, since the last two cases go through the painter. I play it three times, once inside a run and once outside, into a PDF and into an image. Three copies matter: the first is drawn as text, the second is shaped, the third reuses the cached run.

The comparison is strict. Both PDFs must have one page with the same words, and the words must be equal in text and in exact bounding boxes. The two images must be pixel-equal. Approximate equality would hide subpixel drift between `drawGlyphRun` and `drawText`, which is exactly what I want to catch.

The test needs `<optional>` to hold a run that is only sometimes active, and `<tuple>` to compare boxes in one expectation. It also needs the run header. The cases cover a plain word, a bold turned number, blanks at both ends in an italic serif, accented text and Hebrew.